The udev rules file that grants desktop users access to the Magic Mouse event devices and to uinput is maintained by hand, separately from the list of Magic Mouse models the code supports. Nothing keeps the two in step today. A model added to the code but missing from the rule will not open for a normal user. A stray or too-broad uaccess line in the rule hands out access it should not. I want the test suite to catch any drift between the rule and the supported model list. The rule should grant exactly those mice plus uinput, and nothing else.

Right now the input tests cover things like `PointerLocator::sourceFor` picking X11 versus relative motion, but nothing reads the shipped udev rules. The supported models live in a table, `kMagicMouseModels` from the MagicMouseModels header, with numeric vendor and product fields. The rules file writes the same IDs as four-digit lowercase hex strings in `ATTRS{id/vendor}` and `ATTRS{id/product}` matches. They are two representations of one fact with no link between them, so they can drift apart without anyone noticing.

I'll add a test, in its own namespace block, that opens the rules file. Its path comes from a `TAVIX_UDEV_RULES` compile definition, so the build file for the test target needs that define pointing at the rules file in the source tree. That still needs wiring. The test skips blank lines and comments. For every line matching the vendor/product/`TAG+="uaccess"` pattern, it requires the `SUBSYSTEM=="input", KERNEL=="event*"` match somewhere in the line, so a mouse grant can't match more than evdev nodes, and it collects the ID pair. Any other line mentioning uaccess must be the `KERNEL=="uinput"` rule, and exactly one such line is allowed. Finally, the table entries are formatted with `%04x` and the two sets are compared for equality. Set equality catches missing and extra models alike, which is the whole point.

I considered generating the rules file from the table at build time instead. That is heavier, and the rule is a hand-reviewed artifact that packagers install directly, so a consistency test is the lighter fix. The regex depends on the exact attribute order and on lowercase hex. That is deliberate: it forces one canonical style. An uppercase or reordered line would fall into the uaccess branch and fail as a non-uinput grant.